There are two ways to save the user-name history. One of them writes the box over the file without looking at what other running copies saved in the meantime, so a name another copy added can silently disappear. Nothing in the program should need that path anymore. Every save should go through the merging save, which is told how many names this copy loaded. The text-based line splitter, which only tests and a fuzzer still use, should go away too. Tests, the benchmark and the fuzzer should keep checking the same behaviour.

Today there are two `SaveUsers` overloads. The three-argument one pumps events once, takes the save lock and calls `writeBox`. It never reads the file that is there now, so the names that other copies added are lost. The four-argument one takes `loadedCount` and a lock wait. It merges the file's current names with the box under the same lock, and it falls back to writing the box as it stands when the file is missing, unreadable or still holds only what this copy loaded. Since the merging save covers every case the plain one did, I am dropping the plain one. The two header comments become one, so the CR LF, UTF-8, folder-making and replace-only-when-complete promises sit beside the merge rules.

Each caller now has to say how many names it loaded. In the tests, a box filled by hand with no file behind it gets 0. That is honest: nothing was loaded, and with no file on disk the merge rule replaces the file with the box, so the expected bytes stay as they were. Where the box really came from `LoadUsers`, I pass the real count. That is 40000 in the large-history test and `box.userCount()` in the damaged-files loop, which saves straight after loading. It is 3 for the damaged file that gets "new" remembered on top, because the file still holds just those three loaded names, so the box wins and "new" comes first. It is 2 in the failed-save test. The benchmark that loads and saves also passes `box.userCount()`.

`EmptyListSavesAnEmptyFile` needs more than a new argument. It used to write "old\r\n" first and expect an empty file after saving an empty box. Under the merge that expectation is wrong: with `loadedCount` 0 the file holds a name this copy never loaded, so "old" would be merged back in. That is exactly the behaviour I want, not a bug to test around. So the test stops seeding an old file. It checks that saving an empty box with nothing on disk still creates the file (asserted with `QFile::exists`) and that the file is empty. A later look at whether a test for merging into an existing file already covers the "old" case would be worthwhile.

`splitHistoryLines` works on a `QString` through a `forEachLine` template shared with no one else now, because `forEachHistoryLine` walks the bytes itself. Only the parameterised line-end test and the CR LF fuzzer call it. I remove it and fold its line-end rule into the comment on `decodeHistoryLines`: a line ends at CR, CR LF or a lone LF, and a final line end adds no empty entry. The comment on `forEachHistoryLine` that pointed at it has to point at `decodeHistoryLines` instead.

In `SplitAtEveryKindOfLineEnd` I simply drop the `splitHistoryLines` expectation. The `decodeHistoryLines` check over the same cases already pins the line-end rules, both for whole-file UTF-8 and for line-by-line decoding. The fuzzer only needs to check that names joined with CR LF come back apart. Since it has already checked that no name contains CR or LF, splitting on "\r\n" and removing the trailing empty piece is enough there.

For the tests, what matters is that every save path still produces the same bytes: CR LF after each line, UTF-8, names of every length, and folders made on demand. A save that hits the file-size limit must still report `Failed` and leave the old file whole. The empty-box case must create an empty file rather than skip writing.